Occupation lists are plain vectors addressed by raw int32/size_t positions. Read occupations and formed occupations are easy to confuse, and each caller has to guard the parallel occupationStation array against running short. Each list should have its own index type, and the station name should come from one place.

Right now Lines walks campaign.occupations by std::size_t. It reads campaign.occupationStation[i] and falls back to -1 when that array is shorter than the list. It then picks either campaign.project.stations[station].name or the occupation's own station string. Callers repeat this lookup, and nothing stops a read index from being used where a formed-occupation index belongs. Other code is moving the occupations into an IndexedList keyed by OccupationIndex. Each formed occupation carries its stationIndex and its reads, and Campaign has Station_Record(i). So I iterate Indices(), use Slot(i) against the plain shown vector, take the station from Project_Station(occupation.stationIndex), and take the name from Station_Record(i).

One edge case needs care. The old code had a fallback for an occupation with no station, the raw station string. Station_Record presumably always resolves, so I still need to check what it returns when there is no matched station. A test should pin the names and the order of lines for a campaign with two stations and several occupations, with shown both empty and partial.